The formula engine can now say what went wrong in a failing call, not just return a status. The tool should pass that message on when it reports an error. But many engine messages only restate the status, such as a bare "syntax error" or "division by zero". Printed next to the tool's own sentence for that status, they make the output repeat itself. The tool should show an engine message only when it tells the user something the status text does not already say. It should also be able to tell which texts the engine uses for a status alone.

Today `CMessages` has one table, `MESSAGE_TABLE`. `StatusText` looks up a row by status and context and falls back to "error N". That was enough while the engine gave only a status. Now the client can ask the engine for `GetErrorText` and `GetErrorPosition`, and the runner collects them into a `CErrorReport`. So the reporting side needs a way to decide whether the engine's text is worth printing. Without that, a plain "syntax error" from the engine would follow the tool's own wording for `FERR_SYNTAX`.

I am adding a second table holding the engine's general text per status: what it says when it knows nothing more. I keep it apart from `MESSAGE_TABLE`. The tool's rows are keyed by context and are worded for this tool. The engine's generic wording is its own, and the two tables need not match row for row. `EngineGeneralText` returns the matching text, or an empty string for a status without one.

`AddsNothing` then returns true in three cases. The first is an empty message. The second is a message equal to the engine's general text, ignoring ASCII case; I check this by comparing sizes and then a folded prefix. The third is a message that is a case-folded prefix of any tool text for that status, in any context. That third case covers an engine that truncates or shortens the tool's longer phrase. For the comparison I use a small `StartsWithFolded` helper built on `FoldAscii` from `platform/AsciiCase.h`. I cast each char to unsigned char first, so bytes above 127 do not reach the fold as negative values.

There are a few edge cases. An unknown status has an empty general text, so only an empty message counts as adding nothing for it. The argument order in the prefix check matters: the tool's text is the haystack and the engine's message is the start. A message longer than the tool's text therefore never matches.

Tests should cover:
- an empty message;
- the general text in a different case;
- a short prefix of a tool text;
- a longer message with real detail, which must return false;
- an unknown status, whose `EngineGeneralText` is empty.

The callers, meaning the output code that formats a `CErrorReport` and the runner's `Detail` suffix, probably need a look to make sure they consult this before appending the engine's message.